Video pictures are handed out side by side from shared mapped blocks, and the sanitizers do not see FFmpeg's writes. A decoder that writes past the end of its picture would silently spoil the next picture and nothing would report it. We want such overruns detected and counted. The damaged-clip test and the fuzzer should fail on them, and the damaged clips should include a stream whose picture size changes partway.

Today PictureBuffers::take rounds the requested size up to a page stride and hands out pictures at that stride within a block, with nothing after each picture. Spares are keyed on the stride, so two different sizes that round to the same stride would share spares. I plan to reserve some guard bytes after every picture, filled with a fixed value when the picture is taken. In letGo I check them and, if they changed, bump a process-wide atomic counter and log a warning only once. Since letGo then needs the picture's own size, each Block records both size and stride. Spares are keyed on the exact size, because the guard sits at data + size and a spare handed out at another size would put the guard somewhere else. The stride becomes roundUp(size + guard, page). The keep limit divides kSpareBytes by the block's stride instead of the old m_spareStride.

A counter is better than aborting in letGo because letGo runs on decoder threads. A counter also lets tests compare the value before and after a run. I expose it as mci::pictureOverrunCount() next to the other source counters. The damaged-clip test records the count at the start and checks it is unchanged at the end. It also gains ClipKind::ResizedJoinTs, which exercises size changes and the dropping of spares. The fuzzer scopes the source so every picture is let go before it checks that the count is zero.